Several places in the program write files to disk, each in its own way: the configuration file holding the encrypted database password, the signing tool's private key and signature, supplier e-mails kept for later recording, and files restored on a failed installation. They differ in how permissions are set and in what they report when a write fails. The configuration writer should behave like the others. It should write the file whole or not at all, keep the file readable by its owner only, and return a clear error text when it cannot write.

GravaConfiguracao creates the config directory with mkpath and opens a QSaveFile. It calls setPermissions with ReadOwner | WriteOwner after open, then writes the six encrypted lines and an optional seventh line, each ending in "\r\n", and commits. On an open or commit failure it fills erro with a fixed message naming the path. It never checks the individual write calls. The same open, write, commit routine shows up again in the signing tool's grava helper and in the e-mail guarda function, each with slightly different checks.

The other call sites are moving to a shared platform::writeFileSafely that takes a path, the bytes, an optional error pointer and an access level with an OwnerOnly option. I'll use it here too. I build the whole content into a QByteArray first, in the same line order and with the same CRLF endings, then pass it with OwnerOnly in a single call. That way one routine decides how atomic replacement and permissions are handled. The error text now comes from that routine rather than the local message, so I need to check that callers of GravaConfiguracao only display erro and don't match on its wording. I'll keep the mkpath call unless the helper creates parent directories, which still needs a look. A comment should say the file holds the database password so the owner-only choice isn't undone later.

A test should write a configuration and read it back with the existing reader. It should check the line count with and without LegendaConfirmacao, owner-only permissions on platforms that support them, and that a path that can't be written returns false with erro filled in.